When ZANTREL_SHOTS_DIR points at a directory that does not exist yet, the high-DPI screenshot capture quietly fails to write its PNG files. Capture should work whether or not the directory exists, so screenshots are saved without anyone having to create the folder first.

Right now, when ZANTREL_SHOTS_DIR is set, Draw builds an ImageMagick `import -window root -crop ...` command through Shell and writes to dir + "/high-dpi-" + name + ".png". It assumes the directory already exists. If it doesn't, import cannot create the file, and the screenshot is lost. The result of Shell probably isn't checked closely enough for anyone to notice.

I'll call std::filesystem::create_directories on dir just before the shell call and pass it a std::error_code, which means including <filesystem>. It creates missing parent directories too, and it does nothing if the directory is already there. Using the error_code overload keeps a failure from throwing inside test support. Capture is a best-effort side output, so if creating the directory fails I'll ignore it and let import fail as it would have before. I prefer this to adding mkdir -p into the shell string, because it avoids more quoting. A test should set ZANTREL_SHOTS_DIR to a nested directory that doesn't exist and check that the PNG appears there.